Row set generation picks one implementation at runtime, based on the processor and VELMORS_PORTABLE. Tests only ever exercise the one that gets picked. The other implementations that can run on this machine, portable or vector, are never checked to produce the same bytes. I want tests to be able to build a row set with each available implementation and compare the results.

Today the header declares only build_row_set(key, step). It returns one allocation and throws std::bad_alloc on failure. The choice among portable, AVX2 and AVX-512 code is internal, made from the processor and VELMORS_PORTABLE. A test like GoldenFingerprints therefore covers only the widest engine the host allows. The vector engines follow the word position of a row's draws within a range around its expected value, and they redo the rows that leave it. That fallback path is rare and easy to get wrong. I want every engine that runs here to be checked against the golden hashes and against a reference built from TableRng, IndexChooser and the inside-out shuffle.

I'll expose an enum naming the engines, noting that Avx512 needs F, VL, BW, DQ and VBMI. I'll add a noexcept availability query and an overload of build_row_set that takes an engine, which must be available. That is simpler than making tests toggle environment variables. The original build_row_set stays as the dispatcher. The implementation file still needs the per-engine entry points. Tests should loop over the engines, skip unavailable ones, and include keys that trigger redone rows.